Archive entries whose names mean something special to Windows extract as if they were ordinary names. A "\" in a name, a ":", a device name such as NUL, CON or COM1, a level ending in "." or " ", or a character such as "?" can lead the file out of the output folder, into a device or stream, or onto another entry's file. On Windows such entries should be refused with a short reason. Elsewhere they should keep extracting as plain names. The rule needs its own tests so that its exact boundaries cannot drift.

Today `isSafeEntryPath` only guards against zero bytes and ".." levels, and it cuts the path only at "/". So on Windows, "..\\x.dds" or "a\\..\\..\\x.dds" pass as single odd names, yet Windows reads them as separators and leaves the output folder. A name like "nul.dds" opens a device. "x.dds." silently becomes "x.dds" and overwrites another entry. I need a separate check that answers "what would Windows make of this path" and returns a reason, kept apart from the existing portable check.

I am giving it the shape `windowsPathProblem(directory, name)`, which returns a short phrase or "". A phrase is better than a bool here, because the extraction message wants to say why, and the phrase must quote no bytes of the path. The check looks for "\" and ":" anywhere in the joined path first. It then cuts at "/" and checks each level for forbidden characters, control characters, a trailing "." or " ", and device names. Each level is converted through windows_names::nameOf first, so a Latin-1 byte such as 0xB2 counts as the superscript two Windows sees. That matters for names like "lpt²". Empty levels and "." levels stand for the folder itself, so they are skipped. Skipping empty levels also keeps the trailing-character test from reading past an empty level.

The edge cases that need pinning are the ones that are easy to get wrong by one. COM and LPT take exactly one following digit, 0 through 9, or a superscript 1, 2 or 3. So COM10 and plain COM are fine, while COM0 is refused. An acute accent (0xB4, just past the superscript three) must not count as a digit. CONSOLE, xnul.dds and nul_.dds are not devices. "PRN  .txt" is a device, because spaces before the extension are dropped. Aux.tar.gz is a device too, since everything after the first "." is the extension. The device test folds the name to upper case, so the match ignores case. Control characters stop below 0x20, so 0x7f passes. A 255-byte name passes as well, because length is not this check's concern.

The order of the checks decides which reason is reported, and the tests match on a word of the reason. The cases have to agree with that order. "..\\" reports "separates" rather than anything about dots. "x.dds:stream" reports the drive/stream reason. "nul " reports "ending", because the trailing-space test runs before the device test. ". " and "..." are endings, but "./" as a directory is simply the current folder.

The header comment has to spell out exactly this list, since it is the contract. Extraction has to call the check only when running on Windows, probably through a platform query, and fail those entries with "unsafe path on Windows (" followed by the reason. The hostile-archive test then expects failures on Windows and literal names elsewhere. I still need to check how that platform switch is wired in the extraction code.

In this test file I am adding one table-driven test. Each case carries the directory, the name and an expected word, or nullptr for no problem. Every case is labelled with the printable forms, so a failure names its input. While here, the reflowed `namesAFolder` table and the `forEachLevel` lambda are formatting only; their cases and expectations stay the same.